When a clip recovery does not finish, the result record cannot say what happened to the partial file: whether it was kept under a name marking it incomplete, or removed after a stop or failure. It also cannot say how many bytes the clip should have. Reports and users need both, so a short file is not mistaken for a whole one.

Today RecoveredFile only describes a clean write. Its path comment says it is the file written, or a numbered name when the name was taken, and bytes is all it records about size. With an incomplete, stopped or failed recovery, a caller cannot compare what landed on disk with what the clip's blocks should yield. It also cannot tell whether a leftover partial file was removed. I want path to carry a documented meaning for each outcome in RecoverOutcome, plus an expected_bytes field and a partial_removed flag. The flag is set only when a partial file existed and its removal succeeded, so that a failed cleanup is not reported as done.

Making path mean something different per outcome, instead of adding separate fields, keeps one place to look. The recovery code that fills these fields and the reporting that reads them probably need updating and still need a look. Tests should pin down expected_bytes against bytes for a truncated clip, the marked name for a kept partial file, and partial_removed staying false when removal fails or no partial file exists.